When the transport is stopped, the filters curve in the editor ignores changes to "Filters Q" and "Number of filters". It keeps showing whatever the last audio block left behind. The curve should follow both settings at once, and it should match what the bands will do once audio resumes.

FiltersCurve currently takes the band count from s.numFilters in the bands snapshot. It sets up each curve band with b.q from that snapshot. PublishBands writes both of those values, and it only runs when a block is processed. So with no audio, the curve never sees a new Q or filter count. The settings hold the values as last set, so I'll read settings.numFilters and settings.filtersQ with relaxed loads and clamp the count to 0..kNumBands. The per-band q and the snapshot's numFilters then have no reader, so I'll drop them from BandView, BandsSnapshot and PublishBands. I'll also update the header comments.

Reading Q from settings stays correct during playback only if the next block hands that same Q to every band before it filters. That is probably true, but the test should confirm it. I'll check band 0's filter Q after Process(nullptr, 0). Level, gain, freq and sampleRate still come from the snapshot, because only processing changes them. The test should show three things. Changing Q alters the curve with no block running. Lowering the count removes bands. The curve after a block equals the one shown before it, and it matches band 0's filter magnitude.